Once a month has been closed, its vouchers can still be changed. Saving a new voucher dated in a closed month, editing one so that it lands in or leaves a closed month, and deleting a voucher of a closed month all go through today. Posting, unposting, auditing and unauditing also still go through. This silently alters books that are meant to be final. Every such change should be refused with a clear message telling the user the month is closed and that the closing must be cancelled first. The check has to hold even when a closing happens at the same moment.

Right now `VoucherStore::save` opens a `Transaction` after its checks. When it is replacing a voucher, it refuses only if `marksOf` reports Posted or Audited, then deletes the old lines. `remove` works the same way with `marksOf`. Nothing looks at the 结账 table. A voucher in a closed period can therefore be written or deleted, as long as it is unmarked. I want a shared static `isMonthClosed(Database&, int month)`. It treats a month as closed when any 结账 row has 结账期间 at or above that month and above zero. A closing of a later period then covers every earlier month, and period-zero rows do not count. Making it static lets the marks code use the same rule without holding a store.

The check goes inside the transaction, before anything is touched. If it ran before the transaction was opened, a closing committed in between would be missed. Reading under the write lock closes that gap. An early return probably leaves the transaction uncommitted, so nothing is written. For `save` I check both the new key's month and, when replacing, the old key's month. Otherwise an edit could move a voucher out of a closed month by changing its date. `RemoveResult` gains MonthClosed, so the switch over `marksOf` in `save` needs that case. Because `remove` tests the month before calling `marksOf`, `marksOf` probably never yields it, and the new case just breaks. Both `message` overloads need text for the new results. `VoucherMarks` needs the same guard and its own transaction around post, cancelPosting, audit and cancelAudit.

Tests should pin down several cases. Saving into a closed month is refused with MonthClosed. Replacing a voucher whose old month is closed is refused even when the new date is open. `remove` is refused. A closing of a later period blocks an earlier month. Months after the last closing still save and delete normally.